When a library is bound to a program that has no desktop, it has no message presenter of its own. Any message it tries to show fails with "No message presenter is installed". Such a library should show its messages through the presenter of the program that binds it. A presenter the library installs itself should still take precedence.

Today THeadlessUiHost only carries the main-window flag plus the busy-cursor, enabled, terminating and help bookkeeping. MessagePresenter() looks only at the deliverable's own installed presenter and throws when none is set. The libraries get the program's host lent to them, but the host has no way to pass along a presenter. So code inside a bound library that reports a message has nothing to show it through. The UiHost interface is gaining a virtual Presenter() that defaults to null, and MessagePresenter() falls back to it. For the headless host I'll add a constructor that takes a TMessagePresenter by reference and keeps a non-owning pointer, and I'll override Presenter() to return it.

The new constructor doesn't set hasMainWindow_, so I'll give that member an in-class default of true, matching the existing constructor's default. A host built this way therefore keeps a main window. The test should pin down two things. A host built around a scripted presenter makes HasMessagePresenter() true and receives the message. A scoped presenter of the deliverable's own still takes the message ahead of the lent one.